When an exported scan in the ncdu JSON format is opened as a read-only drive, an entry that carries no dsize still gets an occupied size. Files are given their apparent size rounded up to 4096-byte blocks, and folders count as 4096 bytes. The format says such an entry occupies nothing, so today's occupied figures and totals are invented. Exports from tools like gdu, which write no dsize for folders, then show space that was never measured. Occupied sizes should come only from dsize, and be zero where it is missing.

The import fixture's current expectations show how the reader fills in a missing dsize. "bad\xff\xfe" holds one 7-byte file and expects 4096 + 4096 occupied, one block for the folder and one for the rounded-up file. "esc\xff", "mnt" and "proc" each expect 4096 with no files at all. A bare file named where a drive is expected is sniffed as an export, and its 3 bytes occupy 4096. The root adds all of this up to 65536. So the reader is probably inventing allocation from block size whenever dsize is absent. That is not what the format says: a missing dsize means zero.

The fix belongs in the import path, where an entry's occupied size is taken. It should read dsize when present and use zero otherwise, for folders and files alike. The code already suggests another route: keep the block-rounding default but make it smarter, for example by using the scanned filesystem's block size. I reject that. Any guess is still a number the export never recorded, and it stops an imported file from reading back as the tool that wrote it meant. Entries that do carry dsize keep their value. "locked" and "Zlinks" keep their figures in the fixture, and hard links still count once per device.

Edge cases include folders that were not entered or could not be read. "mnt" and "proc" drop to 0, while "locked" keeps 4096, presumably because it has its own dsize. Nested sums follow from there. "sub…" becomes 4096 because only its file has dsize, Docs becomes 16384, and the root and allocTotal become 36864. Apparent sizes and file counts must not move: fileTotal stays 7 and FileSize for the sniffed file stays 3. Non-UTF-8 names are untouched by this.

Other tests relied on the old default. The import-window fixture gave "deep" and d.bin no dsize and expected 4096 + 73728. That export should now state those dsize values, so the same figure stays and is described as the folder's dsize plus d.bin's. The gdu round-trip test compared occupied figures when directory blocks were comparable. gdu writes no dsize for folders, so those imported folders now occupy nothing, and the comparison should use apparent sizes only.

In this file the tests should pin down the rows and allocTotal above: every row without dsize occupies 0, including unentered folders, and the sums follow from that. The sniffed-file case should show AllocSize 0 with FileSize still 3. A short comment should say this is the format's rule, so nobody brings the rounding back.